The encoding test table checks the same behaviour twice: characters that the target encoding cannot represent should be written as numeric character references. Alongside similar trims in other test files, I want one row per distinct behaviour, so the tables stay short and each row's purpose is clear.

In encodes_data, the "characters 1252 lacks" row already shows the behaviour. With windows-1252, "ł € 😀" becomes &#322;, the native byte \x80 and &#128512;, followed by the closing \r\n. The "characters GB2312 lacks" row repeats the same two references for ł and 😀. Its only extra is that 中 encodes to the two bytes \xd6\xd0. It also dereferences the result of Encoding::fromLabel("gb2312") directly, so the data function depends on that label resolving.

I keep the 1252 row rather than the GB2312 one. It covers both sides, a native character and missing ones, and it uses the named windows1252() encoding instead of a label lookup. Dropping the GB2312 row does lose the only multi-byte native character in this table. I still need to check whether double-byte output is covered somewhere else before I call that acceptable. The encodes test function itself needs no change. The remaining rows should still pin down the reference form for characters outside the encoding, the line breaks normalised to \r\n, and the trailing \r\n on empty text.